On the DPCD page, if I type a new range start and end and then click Refresh right away, the read can use the old range instead of the one the fields show. This happens when press and release arrive back to back, before queued work runs. A click should always act on the visible field contents. A bad entry should give its single error box and send nothing. This has to hold inside the full main form, not only on the standalone page.

The range fields probably commit into DpcdRangeA and DpcdRangeB only when editing finishes, which is on focus-out or Enter. A fast mouse click delivers press and release before the focus change and its follow-up have been processed, so the Refresh or Write handler reads the stored range while the edits already show new text. The page-level fix is to read the visible text at click time. Another option is to delay the handler until the queue drains, but that only moves the race. Reading at click time has edge cases. An invalid entry must show its "Invalid HEX value" box only once, even though the focus-out that follows might commit it again. It must not change the stored range, must leave focus in the edit and must send no transport call. The existing refusal test in the page tests now leaves an invalid edit behind when focus moves on, so it needs a valid value set before the next box.

This file holds the embedded form's test. I add a check that the fix holds inside the real main form, through the tbsVarious tab and the link to the instrument. The test types "200" and "4" into the A range edits with real focus and key clicks, then calls QTest::mouseClick on BTN_DPCD_RefreshA. It should pin down that exactly one read frame goes out, carrying 0x200 and length 4, and that view A shows the four seeded bytes. The test needs the window active, and the std::pair of edits needs QLineEdit included.